The runtime GL tests each set up their own Qt offscreen context by hand. The mesh drawing fixture creates the QGuiApplication, a 2.1 compatibility context, an offscreen surface and a framebuffer with depth and stencil. The material tests carry a near-copy of the same code in a local struct. The copies differ in small ways, and every new GL test would need another one. I want one shared helper in the test support code that gives a current offscreen context with a framebuffer of a chosen size, so the tests stay short and all behave the same.

Right now the MeshDraw fixture creates a QGuiApplication in SetUpTestSuite if none exists. In SetUp it asks for a 2.1 compatibility profile with a 24-bit depth buffer, makes the context current on a QOffscreenSurface, and binds a kSize×kSize QOpenGLFramebufferObject with CombinedDepthStencil. TearDown releases the FBO and calls doneCurrent. The GLMaterial tests have their own GLScope that does almost the same thing, but with no depth size and no FBO. It also names its fake argv differently, and it exposes ok() by checking that the context is valid and that there is a current context. These are two copies of the same Qt boilerplate that are slowly drifting apart.

I'll move this into a shared sylvo_test::OffscreenGL in tests/support/gl_context.h. The mesh test then holds a unique_ptr to it, builds it with kSize in SetUp, and asserts ok(). TearDown just resets it, after the GFX flags are restored. That keeps the rest of SetUp where it is: the viewport, the projection matrix and the saved flags. The material tests build it with no argument. So the helper needs a default size for the framebuffer, or it should skip the FBO when no size is given.

ok() has to cover everything the old code asserted: context creation, makeCurrent, and for the mesh case binding the FBO, which needs depth and stencil because the drawing tests depend on depth. The helper creates the application object lazily, so whichever test runs first sets it up. Its destructor must release the FBO before calling doneCurrent. Because the pixel-reading and material tests pass through ok(), they serve as the check that the helper gives the same context as before. The Qt includes leave this file, and the helper's source must be added to the test build.